The read-ahead test compares reading one file at a time with reading many requests in flight. It never covers a machine that refuses to start new threads, for example one that has run out of threads or memory. In that case the read should still finish and give the same error text, progress and projects, doing its work on the calling thread. This needs a test so that the fallback can't quietly break.

Right now the test loops over request counts, mixes and cancel points. For each combination it checks that reading with many requests gives the same lastError, progress, rows and projects as reading one at a time. Every run gets real threads, so any path that handles a failed thread start is never exercised. A helper thread that can't start is most likely to matter when many requests are in flight. So I'll add the extra read only when requests is 32, and only after the normal checks.

To make thread creation fail without touching production code, I'll define pthread_create in the test program itself. It returns EAGAIN while a file-level flag is set, and otherwise forwards to the C library's version, found through dlsym with RTLD_NEXT. Because the symbol is resolved once and cached in a static, the forwarding cost stays low. I'll set the flag only around the one Read call and clear it straight afterwards, so gtest and the other cases still get threads. The added includes are cerrno, dlfcn.h and pthread.h. The new result must match the one-at-a-time outcome in lastError, progress and projects. That holds across cancellation points too, because cancelAtCall is passed through.